The sludge mass calculation for the five masses (heterotrophic biomass, nitrifier biomass, inert solids, phosphorus sludge and precipitation sludge) at a given sludge age exists twice. It appears once for the required tank volume in the design case and again for the per-case results, and both copies must be kept identical by hand. A fix to one can easily miss the other. The calculation should exist in one place and be shared by both callers. The masses must still be computed exactly as today, and they must still be written to the same fields in the same order.

At present, RequiredVolume and CaseResults each contain the same block. It zeroes the MH and MX masses, fills them from BiomassMass only when the sludge age is positive, and then sets MI, MP and MF from c.q, c.Xin(), lc.XPBIOP, lc.XPF, lc.Beta and P.fbP, each multiplied by the sludge age. The two blocks differ only in where they write and which sludge age they read. RequiredVolume writes into plant._MH… and uses plant._TTS. CaseResults writes into lc.MH… and uses lc.TTS. Nothing else about the arithmetic differs, so this is plain duplication.

I want one helper that takes the context and the sludge age and writes the five masses. The destinations belong to two different structs, TPlantData and TLoadCaseData, so I cannot simply pass one struct. There are other options, such as returning a small value struct or using five out-pointers. Returning a struct and copying it afterwards would change the moment each field is written. The old code writes the fields one after another, so if BiomassMass or the Num arithmetic faults partway through, the fields written earlier keep their new values. I keep that behaviour by passing a small aggregate of five double references and assigning through them in the same order: MH and MX zeroed first, then the t > 0 branch, then MI, MP and MF. I will write a comment saying that this ordering is deliberate.

Inside the helper I take lc from c.lc and P.fbP from c.P. The original code used local aliases for these, but the same context fields stand behind them. In RequiredVolume the lc used for XPBIOP and XPF is c.lc in the old code as well. That needs a quick check, because if plant-level code used a different load case, the meaning would change. As far as I can tell it reads c.lc. The guard stays exactly t > 0, so a zero or negative sludge age leaves MH and MX at 0. MI, MP and MF are still computed from t in that case, as they are today.

After the extraction, the P local in CaseResults may still be needed for XCSBBM (P.Yh_C), so it stays. Whether RequiredVolume still uses its own P and lc elsewhere needs checking, so I don't leave unused variables behind.

A test should fix the five masses for both callers against known values. It should cover one case with positive TTS and one with TTS equal to 0, and check that MH and MX are zero in the second case while MI, MP and MF follow the linear formulas. The volume computed from the masses and TSBB should also come out unchanged.